When a script contains a NUL byte, the parser quietly stops at it. Everything after the NUL is dropped without any report, so a damaged file looks as if it loaded cleanly. I want a NUL to be reported as an error on the line where it sits, unless the script had already failed earlier. Errors also need to say which line of the script caused them. When the error is inside macro text, that should be the line of the macro call. Finally, a script file too large for the parser should be refused with a clear reason instead of being misread.

Right now the parser only accepts a C string. The istream reader builds a std::string and then passes `text.c_str()`, so the first NUL reads as the end of the text and the parse ends normally with no error. The File reader stores the length in an int and reads into a `vector<char>`, which makes no sense for huge files. The only line the parser keeps is `m_line`. Inside macro text that counter keeps running, so the macro error printed to cerr shows a line that matches nothing the user wrote.

A C string cannot carry a NUL, so the tokenizer can never see one. I'll add a `parse(const std::string&)` overload that looks for the first NUL and parses only the text before it. It then reports `E_NUL_BYTE` on the starting line plus the number of newlines in that prefix. The tricky part is deciding which error wins. An error the prefix hit on its own, such as ")" before the NUL, should stand. But when the prefix failed only because it ran out, the NUL is the real cause. Two examples are a string literal cut off by the NUL and a `%define` body missing its '}'. I separate the two cases with `stopped() && m_token != T_END`. For that test to work, `BeginMacro` has to set `m_token = T_END` before it fails for a missing '}'. Both the istream and File readers should switch to the string overload.

To get error lines, `fail` will record `m_errorline`, using the call's line when the error is inside macro text. The cerr macro message will give the line within the macro and the line of the call. I'll add a second `fail` overload that owns its message text, because some messages will be built at run time. The File reader will read the length as int64 and refuse anything over `MAX_SCRIPT_BYTES` with EFBIG, since positions in the text are ints. `Macros::command` should refuse text longer than `MAX_MACRO_TEXT` instead of building it in full. While I'm here, missing right-hand values get their own error code, `E_MISSING_VALUE`, and two existing expectations in the end-of-text test change to match.

The tests should cover these cases:
- A NUL at the start of a line, inside a string literal, and inside a macro body each give `E_NUL_BYTE` with the right line.
- A syntax error before the NUL keeps its own code.
- In every case the statement before the NUL takes effect and the one after it does not.
- The message reads "NUL byte in script".